Red-eye removal on palette (indexed) images can produce pixel indices that differ from what applying the same colour change pixel by pixel would give. This happens when the work is spread over several threads. Palette images should get exactly the sequential result, while true-colour images keep their parallel speed.

Right now RedEyeRemove hands every row to OpsRows, which probably splits rows across worker threads. Each row reads a pixel with BlindGetPixelColor, lowers red to min(green, blue), and writes the result back with SetPixelColor. On an indexed image that write has to find the nearest palette entry. The lookup goes through the image's one-entry cache, which is shared state. Threads writing different colours at once can probably race on that cache, so one thread may use an entry that was looked up for another thread's colour. That gives wrong indices.

Making the cache per-thread or locking it would touch shared pixel code that other operations depend on. Instead I'll pull the row body into a lambda. When IsIndexed() is true, I run the rows in a plain loop. Otherwise I still pass the lambda to OpsRows, so true-colour images keep their parallel speed. The selection and region handling stay the same.

A test should use a tall 8-bit image, tall enough to be split over threads, with a varied palette and rows that repeat colours. It should compare every index against a copy that was processed pixel by pixel.